When a strip is fully covered by an image above, the mosaic filter ends the open chain reads of the images beneath as soon as the next strip is also hidden. Taking a read up again decodes rows a second time, so ending it after such a short gap costs more than it saves. Reads should be ended only when the skip is long enough to pay off.

Today findHiddenImages reports hiddenNext: the highest image that writes the whole strip straight also hides the read's next strip. decodeStrip then ends an open read beneath it (endChainRead, releaseIfIdle) if hiddenNext holds or the read ends in this strip. The catch is that a take-up decodes again the subblock rows its first strip reaches. That is about a strip's worth of rows, and more at coarser levels. So ending a read that is skipped for only one more strip probably costs about as much as reading on, or more.

I'll raise the bar to the next two strips, or whatever is left of the read when less remains, and rename the flag to hiddenAhead in the header, the comment, decodeStrip and findHiddenImages. The decodeStrip comment should state the cost argument. A test should pin down two cases: a read under an image hiding just the next strip stays open, and one hidden for two more strips, or up to the read's bottom, is ended.